The 3D scene keeps a mirror of the game field, but the renderer cannot do much with it. The camera cannot follow each local player's falling block. Nothing reports how many blocks landed, so landing effects cannot fire. The renderer cannot walk the falling and coming blocks to draw them. It also cannot tell how far a block would drop, which a drop shadow or landing marker needs. The mirror should expose all of this so the scene field and renderer can draw a following camera, the blocks and their drop marker.

Today the mirror's moveBlocks places each block a movement names and returns whether a miss went past kMissesBeforeLoss. mergeBlocks sets each block's position, lands it into the field and returns the LineClear. Neither tells the caller which blocks it touched. The caller only sees the end state and the bool or clear result. There is the one-block lookup by id and a count, but no way to walk the blocks.

I'll add an optional per-block callback to both calls, defaulted to an empty std::function. Existing callers then stay as they are, and the callback runs only if it is set. moveBlocks calls it right after place, so the scene field can update its per-view follow point when the block id matches that view's active id. mergeBlocks calls it after setPosition but before field_.land. That way the callback sees the block at its final place while it is still whole, and the scene field can count landings. I use a callback rather than returning a list of touched ids, because the scene field must act under its mutex while the mirror works. For drawing, a templated forEachBlock passes const references in id order. For the marker, dropDistance steps down one GameGrid::kCell at a time until a box would go below zero or into a cell held by another block. It first skips the rows above the grid in one jump. It computes in qint64 and clamps the result so large y values cannot overflow, and a block with no boxes returns 0.

Tests should cover a block with no boxes and a drop onto the floor. They should check that a block's own cells do not stop it, and that a block far above the rows returns a multiple of the cell size. They should also check that callbacks fire once per placed or landed block and not after a miss.